When garrisond refuses a login, or later refuses a request or the session itself, the login window never tells the user why. The daemon's reason is dropped. If the daemon then hangs up, the user gets a generic "lost connection" box, or nothing at all, and the Command1 button can stay enabled as if access were still granted. The window should report a refused login as "Access Denied" with the daemon's reason, keeping the familiar credentials advice for a plain wrong name, password or level. An in-session refusal should show in its own box. A refusal followed by a hang-up should not also raise a misleading link-lost message.

Today LoginWindow only learns of a denial inside grantOrDeny, which shows "Access Denied to <user> : Check is password, username and level are correct!" and disables Command1. showLinkLost always shows the "lost connection" box, closes the link and emits daemonLinkLost, but it leaves Command1 as it was. DaemonLink is gaining a refused(reason, inSession) signal and a lastRefusal() accessor. The accessor stays set when the socket error comes right after a refusal, because onReadyRead clears it only when new data arrives. So the window can now tell a hang-up that follows a refusal apart from a real loss.

I'll connect refused to a new showRefusal slot. For an in-session refusal, the reason itself is the message, shown as a Critical box under the "GARRISON Daemon" caption, as notices already are. For a login refusal I want the same wording as the existing denial, so I'll move the denial into denyAccess(advice), which disables Command1 and shows "Access Denied to <user> : <advice>". grantOrDeny calls it with the old advice text. garrisond sends one reason, "Wrong user name, password or level", for any bad credential. That reason is mapped to the old advice so users keep seeing what they know. Any other reason is passed through unchanged. I'll disable the button before showing the box so the window is never enabled behind a modal denial.

showLinkLost skips its box when lastRefusal() is non-empty, since the refusal box already explained. It still closes the link and emits daemonLinkLost, and it now disables Command1, because nothing is granted after a loss. One more edge case: the "Access Granted" box is modal, so the link can drop while it is open. showLinkLost then runs first, and emitting daemonAccessGranted afterwards would open a session on a dead link. So after that box, grantOrDeny checks m_link.isConnected() and returns if the link is gone.

Tests, using the reworked startDaemon and setAliceLevels helpers, should pin the following. A login with an account that lacks the requested level, or with no account, shows exactly one box with the "Check is ..." advice. A refusal with another reason shows that reason after "Access Denied to alice : ". A refusal followed by the daemon closing the link produces no link-lost box. In all these cases Command1 ends up disabled. An in-session refusal shows the reason under the daemon caption. A link lost during the granted box does not lead to daemonAccessGranted.